Stack traces from panics, leak reports and crashes show only raw addresses, printed in the "unknown source" form. We need each entry resolved to its function, source file and line from the program's own debug information, with the source line and a caret under the column, coloured when standard error is a terminal. On a fatal signal, the trace must start at the faulting instruction and walk from the signal's register context, not from the handler. Capturing traces must stay cheap enough to run on every allocation and free, and subsystems need a small fixed-size way to record a few noted traces for later dumping.

Right now the header offers captureStackTrace, which walks frame pointers from first_address (0 meaning from the caller) into trace->instruction_addresses, plus dumpStackTrace, dumpCurrentStackTrace and writeStackTrace. writeStackTrace takes only a trace, a writer and a tty config. According to the FIXME in the implementation, every entry prints in the unknown-source form because nothing hands it debug information to look addresses up in. The printing signatures have no room for a debug-info handle, so that is the first thing to change.

I want a walker that serves both the ordinary call path and the signal path: a StackIterator. init takes an optional first_address and an optional fp. When fp is absent it reads __builtin_frame_address(0), which only gives the caller's frame if init is always_inline. initWithContext also builds a dwarf::UnwindContext from the ucontext_t. With that context the walker follows call-frame rules until they fail once, then falls back to frame pointers for the rest of the walk. That way a frame without CFI still leaves a partial trace. The first failure is kept, and getLastError hands it over once together with the pc where it happened, so the printer can say why the precise walk stopped. I considered frame pointers only: they cannot start at an interrupted instruction inside a leaf or prologue, and that is exactly the case dumpStackTraceFromBase exists for. The other option was call-frame rules only, which would give up on the first module that lacks them.

Reading memory while walking is the hard part. A corrupt fp must not crash the reporter, so isValidMemory checks that a page is mapped. That check is an msync per word, though, and the leak-checking allocator calls captureStackTrace on every allocation and free. So I learn the current thread's stack mapping once per thread from /proc/self/maps and accept addresses inside it without a system call. Edge cases: while on an alternate signal stack I skip learning, because that mapping may later go away, and I try again later. The check has to cover the word at address + 8 too, so near the upper bound it falls through to the mapped-page test. That test also has to look at the page holding address + 15, since the word at address + 8 may start the next page. Page zero is always invalid.

For printing, writeStackTrace and a new writeCurrentStackTrace take a SelfInfo&. Each entry goes through printSourceAtAddress → printLineInfo (location, symbol, compile unit, then the source line via printLineFromFileAnyOs with tabs as spaces and a guaranteed newline, EndOfFile for short files). When no symbol resolves it goes to printUnknownSource. printLastUnwindError and printUnwindError report the stop of the call-frame walk. The dump functions still never fail and write their problems as text.

ConfigurableTrace is a template holding up to `size` traces of `stack_frame_count` frames each, with notes. It compiles to empty arrays when disabled, and further adds are only counted. addNoInline passes its own return address so the trace starts in the caller. Dumping goes through a non-template detail::dumpNotedTraces so the printing code is not instantiated per size.

The implementation file, the debug-info module (SelfInfo, Module lookup, separate debug files) and the ELF reader all change alongside this. The unwind header needs UnwindContext::init to accept the memory-check callback. Tests should pin these down: a captured trace resolves to the expected function and line; the signal-context dump's first entry is the faulting pc; a bogus fp ends the walk instead of crashing; a ConfigurableTrace past its capacity still counts; and printLineFromFileAnyOs expands tabs and reports EndOfFile past the last line.